The nozzle definition code reports a refused contour as two separate strings, a message and a rule. Nothing ties them together, and "accepted" only means the message is empty, so a rule can be left behind with no refusal, and a refusal with an empty message counts as accepted. Other pieces sit inside the tab widget and cannot be tested on their own: the plot's lines for each display mode, the lowest radius of the screen view, the note on how the drawing relates to the fields, and the entry written to Nozzles.json. I want the refusal carried as one value and that logic usable and testable without the widget.

Today `ContourCheck` holds a `QString refusal` and a separate `QString rule`, and `accepted()` returns `refusal.isEmpty()`. `CurrentNozzle` keeps the same pair. Its readers, such as `loadCurrent`, test `cn.refusal.isEmpty()` and then pass `cn.rule` along. The station check works the same way: `deliverInSI` returns a bool and fills a `brokenRule` out-parameter through `nozzle::usableStations`. So a refusal is spread over two or three variables that every caller must keep in step. The tab then builds its fields note inline in `updateFieldsNote`, choosing between the "refused" wording and the "not drawn yet" wording from `currentNozzle.refusal` and `nozzle.contourPending`.

I'll replace the pair with `std::optional<Refusal>`, taken from core/refusal.h. It holds a message and, for numbers beyond nozzle_limits.h, the limit in the form's unit. `accepted()` becomes `!refusal`. Refused then means a refusal value is present, not that some text happens to be non-empty. A rule can no longer exist without a refusal.

I could have kept the strings and added a helper that checks both, but that leaves the out-parameter style in place. Since `nozzle::stationsRefusal` is meant to return the same type, the station check and the form checks should report through one shape. The comment on `buildContour` needs to name `stationsRefusal` instead of `usableStations`.

The second half of the change moves logic out of the widget into free functions declared here:
- `contourLines` gives the plot lines in the plot's order. It takes `display` (Nozzle_display), where 0 is the upper wall alone, 1 is the wall and the axis, and 2 is both walls, and `endLines` (VNOZZ). Each line carries a `wall` flag so NOZZLE_BRUSH can be applied by the caller.
- `screenViewFloor` gives the throat radius for display 0, the axis for display 1, and nothing for display 2, where the view is fitted to the data.
- `fieldsNoteText` returns the note text, or nothing while the drawing is the nozzle of the fields.
- `storedEntry` builds the `NozzleEntry` for the last accepted nozzle in a given unit and `comb_type`, which is why nozzle_store.h is now included.

Every caller of `.refusal`/`.rule` has to move to the new type: the tab's `finishComputation` and `calculate`, the loaders, and anything else that reads `CurrentNozzle`. The tab should probably drop its local number formatting in favour of the shared number_text helpers. That still needs a look.

Edge cases to keep:
- In display 0 the throat line is empty, so anything that iterates over the lines must accept an empty line.
- When a refusal and a pending contour are both present, the refusal wording must still win, because the current code checks the refusal first.

Tests should cover:
- `accepted()` is false for a refusal whose rule is empty.
- `fieldsNoteText` gives nothing when neither a refusal nor a pending contour is present.
- `fieldsNoteText` puts the refusal message inside its text.
- The number and `wall` flags of `contourLines` for each display value, with and without end lines.
- `screenViewFloor` for displays 0, 1 and 2.
- `storedEntry` records the requested unit and type.